Loading a level with thousands of distinct pictures is slow in the texture cache. Every time a pointer gains a use (AddUse) or is released (ReleasePointer), the cache searches all of its entries for the one holding that pointer, so the cost grows with the number of loaded files. Finding an entry by pointer should no longer depend on how many other entries exist. Behaviour must not change: counts, keep flags, disposal at the last release, and the rule that a pointer stored under two names counts on the first entry in name order.

Today the cache keeps a single std::map from file name to CTextureHelpStruct, which holds the pointer, the count and the keep flag. Lookups by name are logarithmic. Lookups by pointer are not. AddUse walks every entry until one has the pointer. ReleasePointer does the same walk before it decrements the count and, at zero without keep, erases the entry and calls R() on the pointer. Both run once per use of a texture, so a load of thousands of distinct pictures becomes quadratic. The cause is that nothing indexes entries by pointer.

I'll add a second index from pointer to the entry's iterator in myEntries. std::map iterators stay valid until their own element is erased, so holding them is sound as long as every erase also removes the index record. It has to be a multimap: nothing stops a caller from adding the same pointer under two names, and the linear scan then always hit the first one in name order, because map iteration is sorted. EntryOf keeps that rule by checking every holder of the pointer and returning the one with the smallest name. Usually there is only one, so the cost stays flat. An unordered_multimap keyed on T suits this, since T is probably a pointer type with a std::hash. Any other T used with this template still needs a check that it is hashable.

I considered switching myEntries itself to an unordered_map, but that would not help with pointer lookups. It would also lose the name ordering that the first-in-name-order rule depends on, and that something like Files() may rely on. Storing names in the index and then looking each one up again would add a second search for no gain. Iterators avoid both problems.

Keeping the two structures in step is the real work. AddNew returns early today if the file exists and otherwise assigns. I'll use emplace and add an index record only when the insert actually happens, so a repeated name still leaves the first pointer in place and the new one unstored. Every erase of an entry must go through one helper that first removes the matching record, compared by iterator and not just by pointer, so a twin under another name stays indexed. That covers the erase in ReleasePointer and the one that drops an entry whose count reaches 0 further down. I still need to check for any other place that erases or clears myEntries, such as destruction or the orphan handover, because a stale iterator left in the index would be fatal.

ReleasePointer on a null pointer still returns at once, and a pointer the cache does not hold still makes AddUse return false. The early return from ReleasePointer when an entry is found stays as it is.

The tests should cover a few thousand distinct entries, some kept and some with a second user, released in reverse order. After each release they should check that entry's count and presence, that its neighbour is untouched, that disposals come in release order, and that a disposed pointer is no longer found. A second test should add one pointer under "b.png" and "a.png" and check that uses and releases land on a.png first, then on b.png, with the pointer disposed of twice.